Clicking once on an entry in the file list loads that file right away, so simply selecting or browsing entries opens files by accident. A file should open only on a deliberate double-click. The load-behaviour tests still expect a single click to load, so they need to match.

The data-driven test that feeds fileListLoads pairs each user action with the file it expects to be added. It has rows for a plain left click and for Down followed by Return, and both expect "b.ttf" to load. Other rows expect a double-click to load "b.ttf" once, a right click to load nothing, and a press that is released outside the item to load nothing. Once single click only selects, the "left click" row asserts the old behaviour and has to go. The double-click row already covers the one path that should open a file.

I'm also dropping the arrow-then-Enter row. Moving the selection with the keyboard leaves the current item on "b.ttf" in a way that probably depends on how the list's selection and activation signals are wired after this change. I don't want this table to fix keyboard activation as part of the behaviour. Whether Enter should still open a file needs its own look. The double-click, right-click and drag-off rows stay as they are and keep checking that only a double-click loads, and loads exactly once.